Two places make a hidden temporary file beside a target and then rename it into place: whole-file replacement and the creation of a new daily log. Each builds its own temporary name and has its own retry loop, and they have drifted apart. The log's version puts the full file name into the temporary name and uses a clock reading for uniqueness, and the two differ in open flags and in how many collisions they tolerate. Both should behave the same way: a short, unique name, an exclusive create, and the errno kept on failure.

In the OS layer, temp_name builds ".name.pid-counter-noise.tmp" from at most 64 characters of the target's file name, a process-wide atomic counter and sys::random_u64(). replace_file loops up to 100 times, opening each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. On an error other than EEXIST it either falls back to write_in_place, when a file already exists and folder_refuses(errno) holds, or returns fail_errno(). After 100 collisions it returns fail(EEXIST). The logging code has a second temp_name. That one uses the whole file name, a steady_clock tick count instead of random noise, and O_NOCTTY. It gives up on the ninth EEXIST, when attempt reaches 8.

The copies disagree in ways that matter. A long log file name goes into the temporary name untruncated, so the leading dot and the suffix can push it past the file system's name limit. Plain replacement never asks for O_NOCTTY. The retry budgets differ for no reason. Each fix would have to be made twice, and the log code also has to carry its own atomic and chrono includes for this.

I will put one function in the OS layer, create_temp_beside(target). It returns either a TempFile holding the path and an open fd, or the errno as an int. When the target has no parent path it uses ".". It keeps the 64-character name prefix, the pid, the counter and random_u64, opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666, and retries only on EEXIST, up to 100 times, before returning EEXIST. I return the errno as a value rather than a formatted message because replace_file has to inspect it: folder_refuses decides whether to fall back to writing in place. Reading the global errno after the call would also be fragile. A string error would force the caller to parse it. The log caller just passes the value to fail.

In replace_file, the loop gives way to a call to create_temp_beside. On failure it checks folder_refuses(made.error()) when an existing file is open, and otherwise returns fail(made.error()). On success it moves the path into temp and wraps the fd in Fd, so the abandon path still resets and unlinks as before. It still computes dir from the target, because the code after the rename probably uses it. The log's start_log takes the path and raw fd and keeps its own close call after write_all. Its old temp_name goes, along with the atomic and chrono includes. The declaration and a short comment go in the header next to replace_file. While I am in these files I will also let the formatter reorder cstdint after cerrno and rewrap a few long lines, which changes no behaviour.

For edge cases, a bare file name used to give the log an empty parent path. That resolved against the working directory anyway, so "." changes nothing. A target whose name has more than 64 characters now yields a short temporary name in both callers. The log now gets up to 100 collision retries instead of 9, which only makes it more tolerant. Failures such as EACCES still come back immediately, with no retry.

Tests should check several things. Starting a log whose file name is near the name limit succeeds. Two temporary files made beside the same target get different names, and both exist as separate files. A target without a directory component places the temporary file in the working directory. An unwritable folder reports EACCES or EPERM, and replace_file then still falls back to rewriting an existing file in place. Finally, the returned fd is open for writing and is closed on exec.